The helper that runs an external tool while measuring its CPU time and peak memory always throws away the tool's standard output. Some benchmark steps need that output kept in a file, for example to check or compare the result, while still being measured. Callers should be able to name a file to receive standard output. Existing callers should keep their current behaviour.

Right now runToolUsage spawns the tool with posix_spawn and opens /dev/null with O_WRONLY on both fd 1 and fd 2. So only the exit status, the CPU seconds and the peak RSS come back, and stdout is lost. I want to be able to send stdout to a real file. The simplest way is an optional const char* outFile that defaults to nullptr, so every existing call keeps writing to /dev/null without being edited. I'm not adding a second function or capturing stdout through a pipe. A pipe would mean the parent has to read from it while the child runs, and the whole point of this helper is to measure the child with as little overhead as possible.

The target file may not exist yet, and it should not keep stale content from an earlier run. So the open for fd 1 needs O_CREAT | O_TRUNC with mode 0644. Using those flags on /dev/null does no harm. Stderr stays on /dev/null as before. If outFile cannot be opened, the spawn probably fails and the function returns false, which is fine. A test should run a small tool with an output path and confirm the file holds exactly its stdout, that a second run overwrites it, and that calls without outFile still produce no file. The callers that need the output still have to pass the path.